The Firebird wrapper now uses PascalCase method names. Three accessors have the same name as the type they return: Transaction::Database(), Query::Transaction() and Query::Field(). Inside those classes and their member definitions, the plain type name now resolves to the member function, so the wrapper no longer builds cleanly. I want it to compile and behave as before while keeping those public accessor names. The one helper that still uses camelCase should match the convention, and the usage comment at the top of the header should show the current method names.

The rename to PascalCase put a member function named Database in Transaction, and members named Transaction and Field in Query. Inside class scope, and in the bodies of out-of-class member definitions, unqualified lookup finds those member functions before the namespace-level types. So the Transaction constructor's Database& parameter and the db_ member both name a function, not the class. The same holds for Query's constructors taking Transaction&. In Query::Field, `return Field(this, i)` looks like it builds a Field, but it resolves to the member overload set. No overload takes a Query pointer and an int, so it fails. Inside the class, `Field Field(...)` is also suspect because the declaration changes what the name means in that scope.

I don't want to rename the accessors, because callers already write q.Field("Name") and tx.Database(). A different type name for Field or Transaction would spread through every caller. Qualifying with fb:: inside the affected scopes is the smallest fix. I also want the header to explain why, so nobody "cleans up" the qualifiers later. Return types written before Query:: in out-of-class definitions are looked up at namespace scope, so those can stay unqualified. Constructor parameters and function bodies do need fb::. Field's remaining declarations in the header need the same treatment. Anything else using these names inside the class scopes still needs a look.

While I'm there, I'll rename paramRef to ParamRef, including its use inside the SIRTAN_FB_SET macro. I'll also update the header's usage example and the Eof() mention in the Open() comment. A test should build the wrapper, open a query and read a column through Field(name) and Field(index). It should check that tx.Database() and q.Transaction() return the objects they were constructed with.